Right-clicking the plot of a watch chart should open the chart's own menu, which holds the graph's commands such as "Rate of Rise". Today the overlay takes over that request itself. The menu should come from the chart for every chart, not through the overlay, and should not block the code that asked for it.

Today WatchChartOverlay installs itself as an event filter on the chart's plot. When it sees a QEvent::ContextMenu there, it builds a new QContextMenuEvent, maps the position into the chart, sends it to the chart, and returns true so the plot never handles it. The header comment explains the reason: the plot keeps mouse events, and its context-menu request, to itself. That makes showing the menu depend on the overlay existing. If the chart already passes the plot's menu request on by itself, this filter either does the same work twice or hides the chart's own handling. So I am removing the filter, its override, and its header declaration, and leaving only the beforeReplot connection. Before that, I still need to confirm that the chart really does route the plot's right-click on its own.

The test should send a context-menu event straight to chart.plot() and then wait with QTRY_VERIFY until a QMenu is the active popup. Only after that should it read the menu's actions and close it, expecting exactly "Rate of Rise". This replaces the single-shot timer the test uses now, which only worked if the menu blocked inside sendEvent. The new form checks that the menu opens without blocking and that the overlay's command still shows up.